The line-file library's names (BasicLineFile, the LineFile* functions, Sys, PosixSys, SetSys and related types) currently sit in the global namespace. They should live in their own textfile namespace, so they do not collide with other code and their owner is clear. Callers such as benchmarks, tests and the file-run code must keep building.

The library's headers under textfile/ are moving their declarations into a textfile namespace. Once that happens, this file stops compiling, because it still calls BasicLineFile, LineFileOpenRead, LineFileReadLine, LineFileWrite, Sys, PosixSys, SetSys and the rest unqualified. I could prefix every use with textfile::, but the file uses many of these names in many places, so that would clutter it. A whole-namespace using-directive would also work, but it pulls in everything. I prefer one using-declaration per name, placed after the includes and before the anonymous namespace. The list then documents exactly what this file depends on, and a name later removed from the library shows up as a clear error.

The other test file gets the same treatment. The file-run header instead wraps itself in a filerun namespace and qualifies library types such as textfile::CancelFlag and textfile::OutputFate, because a header should not inject using-declarations into its includers. The check is that everything builds and the existing tests and benchmark behave as before.